When the scene panel is the active window, pressing Page Down or Page Up does nothing. The same keys jump between scenes when the player's slider has focus. They should also jump between scenes while the panel itself is focused, so users can step through scenes without clicking back into the player.

The test already shows that PageUp and PageDown sent to the dialog's slider move the current frame to the neighbouring scene start and move the panel's highlighted row with it. Clicking the panel makes it the active window, and then key presses go to the panel's table rather than the slider. The scene-jump handling probably sits only on the dialog side, so those keys either do nothing or just scroll the table's selection. Scrolling the selection without seeking would leave the highlight and the playback position out of step.

I would route these keys from the table into the same scene-jump path the dialog uses, instead of re-implementing the jump inside the panel. That keeps one behaviour, and the highlight keeps coming from the existing position-following logic. The test should activate the panel and wait for it to become active. It then sends PageDown to the table and checks that the frame moves from 1000 to 3000 and that row 2 is selected.